Resuming a run from a copy of the scout's cursor is slower than it needs to be. Today every positioned seek on a CdxCursor walks the index tree from the root, even when the wanted entry lies in the leaf the cursor already stands on and the tag has not changed since. Those seeks should be cheap when the target is that close, with results identical to a full seek.

Right now seekEntry pads the key into target to the tag's keyLength and always calls Impl::seek, which starts again from the top of the tree. The other side is starting to copy the scout's cursor into a range's first Run and resume after the last kept entry, so the target will usually be in the leaf the cursor already holds. Descending from the root for that is wasted work. I'll first check whether the cursor is valid, has a leaf in pos, and that tag.changeCount still equals seenChange, so the leaf still matches the tag. Then I'll use compareEntry on (key, recno) against the leaf's first and last entries. If the target falls inside that span inclusively, lowerBound gives the index and settle finishes the seek with rc::kSuccess.

I'm checking against the leaf's bounds, not just looking for an exact match, so that lowerBound still picks the correct successor when the target falls between two keys. A target beyond the last entry could belong in the next leaf, so that case, any stale change count, and an invalid cursor all go to the full seek. Tests should seek inside the current leaf, exactly on its first and last entries, just past the last one, and after a change to the tag, and compare every result with the full seek.